The main window class holds every page's controls, flags and lists, and background jobs are counted in one process-wide tally. Page state such as whether an installer download is running or whether the monthly update check is due lives directly on the window. This makes the window hard to change and lets tests of one window see jobs left over from another. The window is being split so that each page owns its own state and each window counts its own jobs. The update-page tests must keep checking the same behaviour against that new layout.

The update tests read window state directly. The idle helper checks form.Downloading, Job::runningCount() and whether Button16 is enabled. The automatic version-check and failure cases set form.UpdateCheckDue and wait for it to clear. The download tests assert form.Downloading while a transfer runs. The close test calls f.close() and then expects Job::runningCount() to be zero, with no messages, no errors and no opened files. These tests also include QTabWidget for pc1.

The window header is being reshaped. TForm1 now inherits a window context plus one control interface per page. The header includes update/update_page.h and forward-declares JobRegistry, and it reaches jobs through a jobs() override on the window context. pc1 is now declared as a QStackedWidget rather than a QTabWidget. The Downloading and UpdateCheckDue flags will no longer sit on TForm1 itself. The sibling dictionary and settings tests already reach page state through dictionaryPage(), updatePage(), endingRules() and onlineTranslator(), and count jobs with form.jobs().runningCount(). This file has to follow the same pattern or it will stop compiling.

I will read and write the flags through form.updatePage() rather than adding forwarding accessors on TForm1 for each flag. The header's comment says each page owns its own controls and state. Re-exposing page flags on the window would rebuild the coupling the split removes, and the other test files have already moved to the page accessor. For the job count I will use form.jobs() instead of the static call. That means a test only sees the jobs of the window under test, not stray jobs from an earlier fixture. The controls stay reachable as before, because the control interfaces TForm1 inherits still expose Button14, Button16, Button18 and pb1 by those names. Clicks and showPage calls can therefore stay as they are. The include changes to QStackedWidget, and pc1->currentIndex() keeps the same meaning on a stacked widget.

The close test needs the most care. The job count is now read through the form, so the form must still exist after the window has closed. Today the test calls f.close() and then only queries static state. If I keep f.close() and then call form.jobs(), that may touch a destroyed window, depending on what the fixture's close does. The settings test still uses f.close() before reading settings.ini, so the fixture probably keeps both operations. I will switch this test to f.closeWindow(), which probably runs the close handling while leaving the object alive. The fixture's exact lifetime rules still need a look before I rely on that.

A few other things need checking. The automatic case sets UpdateCheckDue before the first tick and relies on start-up deciding the month. Writing the flag through the page must reach the same state the page's timer reads, and not a copy. The idle helper must keep all three conditions: not downloading, no running jobs, and Button16 enabled. Otherwise the tests that wait for idle could pass early. Other test files in the update area, if there are any, probably need the same moves.

The tests should keep pinning down the same behaviour. A manual or automatic check clears the due flag, sends exactly one more request for versioninfo.txt, and leaves Button14 enabled. A failed check writes no month. Cancelling and showing the page again during a download starts no second download. A check during a download leaves pb1's maximum and value alone. Closing during a download leaves zero running jobs in that window's registry, with no messages, errors or opened files.